When a unit file is opened and its user-1 passcode is empty, the open leaves it empty, so the unit has no usable setup passcode. The empty passcode should take the default setup passcode from "Settings.ini" after every read, whichever reader runs. If that setting is missing, the user should see its message and the open should still go on.

StoreXMLdataInObjects is the plain reader, used for File > New and for reopening a saved upload. It fills the global objects from the document, and its comment describes only the fault path: one main-log line, message 00000015, false. ReadUnitDocument reads the sections into `context.set`, shows nothing and writes no log, though a section's own model may still show its message. Neither one promises anything about the user-1 passcode after a read, so an empty passcode from the file stays empty. I want the default from "Settings.ini" applied once the read is done, in both readers, so the fill-in doesn't depend on the open path. A missing setting should only show its message. It should not fail the open, because the file itself read fine.

I'm writing the rule into the StoreXMLdataInObjects comment and saying it holds for both readers. The other reader also needs the same step, and I still need to check where it lives. Tests should cover three things: an empty passcode becomes the setup default, a non-empty passcode is left alone, and a missing setting shows its message while the open still succeeds.